The header comment of the tray-icon code never says why the program exports its own StatusNotifierItem and dbusmenu rather than using Qt's tray icon. That choice looks needless and invites a well-meant switch back to Qt, which would break click events, the default-item mark and keyboard focus on activation.

The header already says what is exported and where: the item on its own connection named after the PID and a counter, the menu at /MenuBar or "/NO_DBUSMENU", and host actions turned into the record's callback message, with Activate mapped to WM_LBUTTONUP. It never says why. I want a paragraph just before the bus layout that gives the reasons. The component expects the same mouse messages it gets from an XEmbed tray, where clicks count on release and a double click arrives as click, double click, click. Qt's icon reports activation reasons of its own and lets a host draw only a menu set through setContextMenu, which the component never uses.

The paragraph should also name what Qt's icon has no place for: the mark on the menu's default item, and the XDG activation token that KWin and GNOME Shell send before Activate. Without that token the query window opens without keyboard focus. This is comment-only work, so no code or tests change. I should probably still check that the mappings I describe, including a host-drawn menu closing standing for the rest of a right click, match what the code actually sends.